Two drawing surfaces, the Qt image-backed one and the indexed one, each carry their own copy of the same pixel geometry: the integer line walk that includes both endpoints, the clamping of a filled box to the picture, and the clipping of a block copy against both source and destination. The copies are already written to agree ("as the other surfaces draw it"), but nothing keeps them in step. A fix to one can easily miss the other, and then the surfaces would draw differently. I want this geometry defined once and shared by both surfaces, with their visible output left exactly as it is now.

Right now `QImageSurface::line` and `IndexedSurface::line` each run a Bresenham-style loop. It starts with `err = dx + dy`, where dy is never positive. Each step plots the current point only if it falls inside the picture, stops once it reaches (x2, y2), and is capped by a guard of `1 << 20` iterations. `fillBox` in both surfaces swaps the corners into order, clamps them to 0 and to width-1 or height-1, and does nothing if the box is wholly outside. `blit` moves negative source or destination origins into the other origin and shrinks w/h to match. It then trims w/h against the room left in both pictures and returns if either ends up non-positive. The two surfaces differ only in what they read for width and height (`img_.width()` or `w_`) and in how they write a pixel (`row(y)[x] = toQ(c)` or `plot`).

So I'll put these pieces in one shared geometry header. The first is a line walker that takes a callback. Each surface keeps its own bounds test and pixel write inside that callback, so the walker never has to know about storage. The second is a box clipper that takes its coordinates by reference, reports whether anything is left, and takes the picture size as arguments. The third is a copy clipper that adjusts dx, dy, w, h, sx and sy in place and takes both picture sizes. I'm keeping the per-pixel bounds check in each surface's callback, not in the walker, so the walker matches the old loop exactly. A shared base-class implementation would also remove the duplication, but the two surfaces store pixels in unrelated ways. Free helpers with sizes passed in keep that difference where it belongs.

The edge cases have to come through unchanged. A line with equal endpoints plots exactly one pixel. Both ends are included. Very long lines still stop at the same guard limit. Boxes given with reversed corners still fill. Boxes partly off-picture are clamped, and boxes wholly outside draw nothing. The copy clipper has to apply its adjustments in the same order as before, because a negative source origin moves the destination and the other way round. Nothing may be written when w or h reaches zero. Each surface keeps its own code after clipping: overlap-safe row order in the Qt surface, read-first buffering in the indexed one. `gen_` still only increments after a box or copy survives clipping. The `<algorithm>` include may still be needed for `std::fill`.

Tests should check the helpers directly: the pixel sequences for horizontal, vertical, steep, reversed and single-point lines, box clipping for reversed, partial and fully outside boxes, and copy clipping with negative origins on either side and with oversize extents. A cross-check that both surfaces produce identical pixels for the same drawing calls would catch any future drift.